Every X-driven browser test file repeats the same setup by hand. Each test starts an X server and checks it, makes a temp site directory, builds the loopback address from a peer's port, starts the browser and waits for its first window, and gathers a peer's output into a string inside a wait loop. The protocol tests (FTP browsing and mailto delivery) carry this boilerplate too. I want these tests to share one fixture and a few helpers, so that each test reads as its steps and nothing else. The behaviour checked and the assertions made must stay the same.

Today each protocol test is a plain TEST. It builds an xtest::XServer and asserts that it started. It makes its own testsupport::TempDir or uses the browser's Dir. It builds "127.0.0.1:" plus the port by hand. It creates an xtest::Browser, calls start, then waitForWindow and streams stderrText when that fails. The mailto test also keeps a std::string, adds smtp.output() to it on every waitUntil poll, and looks for a complete "MESSAGE" line. The forms, first-contact and window-use tests repeat the same steps with small differences, and some of them have their own helpers such as address, requests and typeAddress.

The cause is simply that nothing shared exists, so each file grows its own copy. I am moving these tests onto the shared base, xtest::XSessionTest, which owns the X server, a site directory and a browser b. The protocol tests become TEST_F through a `using Protocols = xtest::XSessionTest` alias, so the suite names stay the same. For the FTP test I write the file into site and point the FTP peer at site.path(). The base is formed with xtest::loopback(ftp), and the window is opened with b.open(base, "/"). For mailto, the browser's config can't go in the constructor any more because b already exists. So I call b.configure(...) before opening, and that has to take effect before the browser process launches. The page is now xtest::BigLinkPage("Write to us", "mailto:...") rather than hand-written HTML. The click at toolBarY()+150, x=300, must still land on the link; the first-contact and window-use tests already rely on that same spot for BigLinkPage, so it should hold, but I still want to check it.

I considered keeping the string accumulation inline, as the code already does it. But the same pattern appears in four files, so it becomes xtest::PeerLog. It wraps a Peer, and its text() returns everything read so far, while has() checks for a substring. In the mailto wait I keep the complete-line check, because output can arrive in pieces. So I use text() there and not has(). Binding text() to a const reference is valid whether text() returns a reference to the stored buffer or a value, because a temporary bound to a const reference lives as long as the reference. So I need not confirm that, nor take it by value. I construct the PeerLog after the Return key, as the old string was declared there. Nothing is lost, because the peer buffers its output until it is read.

Edge cases: b.open has to report failure with useful detail, since the old `<< b.stderrText()` goes away. Ideally it returns an AssertionResult carrying stderr. The fixture's SetUp must fail the test when X does not start. A default-argument path in loopback should produce "host:port/" so that the FTP base still ends in a slash.

Other files must follow the same pattern. Forms uses xtest::httpServer(site) and has(). FirstContact and WindowUse derive from XSessionTest, call XSessionTest::SetUp, and drop their own x and site members. typeAddress becomes b.enterAddress, which takes an optional key such as "KP_Enter". The old using-declaration of waitUntil here turns into a qualified testsupport::waitUntil.

The tests themselves are the check. They should still pass unchanged: FTP navigation to /docs and back, and the SMTP peer logging a full MESSAGE line that contains ann@example.org while the page caption returns to "Write to us". A quick run with the SMTP server disabled should still show a readable failure message from open and the waits.